Account logos are held as raw blocks that each account record allocates and frees itself, next to bitmap handles, and the same pattern appears again in the bank directory and the account form. This ownership is fragile. A load that fails halfway can leave one block allocated. Copied records share pointers. Every path has to remember to release them. Logo data should instead be owned by the document, and accounts should only refer to it. Saving, loading and file-size calculation must keep exactly the current file format and the current error statuses.

Today every account carries logoPixels and logoMask pointers. writeAccounts and documentFileSize treat a logo as present only when both pointers are non-null. On load, readLogoBlock reads a length and returns early when it is 0. It rejects a length that differs from the expected size with BadLogoLength. It checks r.has() before calling malloc, allocates straight into the account's pointer, and copies the bytes in. Afterwards the loader rejects an account that ended up with one block but not the other. By then one block is already allocated and hangs off a record in a document that is being abandoned. Ownership lives in each record, so every copy, reset or failure path has to free correctly.

I want the document to own the logo bytes and the record to hold only an identifier. The account form and bank directory code are moving the same way. The bank directory gets its own store, and copyBankLogo adds to the document's store. A std::vector inside AccountRecord would also fix ownership. But the test samples compare records by their file-relevant prefix up to the first memory-only field, pinned at 568 bytes. The record is probably treated as plain data in other places too, so a small identifier field fits better than an owning member.

For reading, readLogoBlock should stop allocating. It fills a caller-provided span and reports through a flag whether a block was present. The size check compares against block.size(), so one helper serves both the pixel and mask sizes. The early r.has() check existed only to avoid allocating for truncated input. Now nothing is allocated before the bytes arrive, so r.need(length) alone covers truncation. The loader keeps two fixed-size arrays outside the loop and reuses them for each account. They have to be real copies, because the read buffer can move on the next read. Only when both blocks are present does it add them to doc.logos. If that returns kNoLogo, the load fails with OutOfMemory, so that status survives.

The edge cases stay as they are today. Both lengths 0 means no logo. A length that is neither 0 nor the exact size is BadLogoLength. One block without the other is still BadLogoLength. Because nothing is allocated before that check, nothing leaks when it fails. readLogoBlock clears its flag first, so an early failure never reports a block that was not read.

On the write side, writeAccounts needs the whole document to resolve an account's logo. It takes the Document, and writeDocument passes doc. It writes from the stored logo's pixels and mask arrays. documentFileSize uses the same lookup, so the two stay consistent. Elsewhere, copyBankLogo now reports failure and keeps the existing identifier when the picture is unchanged. The account form ignores that failure and still applies the rest of the form. The sample builder adds its noise logo through the store, and expectSameRecords compares logo contents. The old bitmap maker and release helpers in the bank directory go away. Whether anything still sets or frees the old bitmap handles needs a look.

Tests should round-trip a document whose account has a logo and check that the bytes match. They should load files with pixels but no mask, with mask but no pixels, and with a wrong block length, expecting BadLogoLength. They should cut a logo block short and expect the truncation failure. They should check that documentFileSize equals the number of bytes actually written, both with and without logos.